When the PulseAudio stream cannot report its latency, the recorded playback delay is left unchanged even though a whole request's worth of audio was just written. The heard position then runs ahead of what has really played. A busy server can request more than half the ring, so the refill misses that half. The delay record should stay correct when no timing information is available.

In the write callback I pull the requested bytes through FPull in period-sized chunks and write each chunk with pa_stream_write. Then I ask pa_stream_get_latency for the delay and record it in FDelay. If the latency query fails, which happens at the start or while a timing update is pending, nothing is recorded and FDelay keeps its old value. That old value does not count the frames just handed over. Anything deriving the heard cursor from the delay therefore places it ahead by the size of the write. A single server request can exceed half the ring, so the refill logic can skip that half.

The fix is to count the frames actually written, using chunk over kDeviceBytesPerFrame per successful chunk. When latency is unavailable I record FDelay.Now() plus that count: what was unheard before is still unheard, and the new frames join it. For this, a failed pa_stream_write must break out of the loop instead of returning, so the delay is still updated for the chunks that did go through. A test should fail the latency query and check that the delay grows by exactly the written frames. With a failing write part way, it should grow only by the frames written before the failure.